When a batch lists two decks with the same file name from different folders, and the first one's save fails (for example because the disk has no room left for it), its name still counts as taken. The second deck is then handled as though the first had been saved, even though nothing of the first was written. A failed save should leave nothing behind, and its name should be free: the later deck of that name should be saved as if the failed one had never been listed. The failure should still be reported once, with the save step's line.

Today BatchRun records every output it hands to the background saves in savedFrom_, keyed by the case-folded path. That record is what makes a later entry with the same name be treated as clashing with an earlier one. The saves settle on BackgroundSaves' own thread, and reportSaveFailures only rethrows each failure into a step 234 report. Nothing goes back to savedFrom_, so a name whose save never reached disk stays recorded as saved, and the next deck of that name is judged against a file that does not exist.

To free the name I need to know which target failed, not only that something did. BackgroundSaves keeps only exception_ptrs, so I'll add a second list of failed targets, filled in settle alongside the failures using batch[i].target() at the same index. The lists are merged into the shared state under the mutex, like failures_, and handed out by a take call. A batch that fails as a whole is a different case: when memory runs out, or the final put-in-place step throws, some of its saves may already be in place. Freeing those names could let a later deck overwrite a real file, so those targets stay out of the list and their names stay taken.

There is also a timing problem. When the second deck of a name reaches processItem, the first save may still be in hand, so its failure isn't known yet. I could wait for all saves before every item, but that throws away the overlap the background thread exists for. I could ask mayBeTargetOf or check the disk, but that can't tell a pending save from a failed one. Instead I'll wait only when the normalised output is already in savedFrom_, and do it just before reportSaveFailures. That way the failure is reported first, at step 234 as before, and the name is released before refuseToReplaceALaterEntry runs. Because a save to an already-used name always waits like this, only the most recent save to a name can still be unsettled. So in reportSaveFailures I remove just the savedFrom_ entry whose output path equals the target: the first match, since the last saved comes first. I stop there, so older entries for the same key are untouched.

Edge cases: the key must be case-folded the same way it is stored, and the comparison must be on the filesystem path, not the folded key. A batch that fails as a whole keeps its names, as above. A failure with no later deck of that name changes nothing but the report.

The test should produce a real write failure without filling a disk. I'll lower RLIMIT_FSIZE to 128 KiB with SIGXFSZ ignored, then make the first deck larger than that by adding a 256 KiB stored part of xorshift noise, so compression can't shrink it. The buffer must be static because libzip reads it at zip_close. The second deck is Two-Masters.pptx. The test expects exactly one error report, containing "File too large" and "at line 234\r\r". The output folder should hold only deck.pptx, and that file should have two slide masters and the stamped FOOTER-MARK footer.